When whole rows or columns are inserted or deleted, the formulas in a table do not follow their cells. Their targets and the references in their text keep pointing at the old positions. Copying and pasting cells also loses the formula lines, and a bulk change does not trigger a recalculation. The range commands need to keep formulas attached to the right cells, carry formula lines through copy and paste, and recalculate once afterwards, so that results stay correct.

Right now InstallFormulaHooks connects the formula module to the table only for marker release, the marker menu, removing a formula at a cell, and recalculating dependants when a cell is stored. The table input hooks are getting new entries for the range commands: shifting formula lines, fetching a cell's formula line, pasting a formula line, and recalculating everything. The formula side already has, or is getting, FormulaShiftLines, FormulaPasteLine and RecalcAll, whose signatures match those hooks. So most of the work here is assigning them in InstallFormulaHooks. Going through hooks, instead of having the table code call formula functions directly, keeps the table usable without the formula part, which is how the existing hooks are used.

The one piece that is missing is a function that returns a cell's formula line for copying. I'll add FormulaLineOf. It takes a TableLockGuard, looks up the cell, and rejects the cell in any of these cases: it is absent, its CellFormulaSlot is outside 0..FORMULA_SLOTS-1, or the slot's iTargetRow/iTargetCol is not this cell. That last check matters because a cell can carry a slot index without being that slot's target. Only a real target gets FormulaLineText with the line end left off (false). Every other case returns an empty string, which is what the hook comment promises. That needs cell_store.h for the cell slot accessor. Tests should pin down that a non-target cell and an out-of-range slot both give an empty string, that a target gives its line, and that the hooks are set after installation.